When a high-availability pair is upgraded, the pre-upgrade steps only touch the active node. The passive node is never prepared. It does not get the peer disk information, the event-script handlers the upgrade needs, or the active node's KPTI setting. A pair upgrade therefore leaves the two nodes out of step. The pre-upgrade stage should bring the passive node into line before the upgrade proceeds.

Today the pre-upgrade table runs a no-op hook and the soft key-vault hook for build 23722, and nothing concerns a running pair. I am declaring the new hooks next to the other pre-upgrade actions. The disk-info copy only logs its failures and always returns 0, because it is best effort. The event-script patching comes in two variants, one for the packaged generation of the pair software and one for the built-in generation. Each does nothing where the other generation is installed, so one table lists both and neither has to work out which one applies. The KPTI sync is keyed to 25000. It relies on a separate helper that asks the passive node to switch KPTI on or off and returns 1 only on confirmation.

The new rows are hard hooks, so a failure of any of them stops the list. That is why each one must return 0 when no pair is running. The table test needs a marker for "not running" and must pin down that the 25000 row logs at builds 25000 and below, including when the build cannot be read, but not at 25001.